Decoding a multi-frame GIF is slow on multicore machines. Parsing finds the frames one at a time, but no frame's image is decoded until the whole file has been scanned, and the pictures are all allocated up front on the parsing thread. Frames should begin decoding on spare cores as soon as they are found, while parsing goes on. When threads or memory run short, decoding must still finish correctly.

Today the reader collects each image into a pending list that holds a ready-made LzwTarget, so the picture is already allocated. It then skips the data with SkipImageData, and all the decoding probably happens after the scan. The parallel header offers only ParallelJobs and ParallelFor, and both need the full job count up front. A streaming file does not give that. I want a queue the parser can feed as it goes. Workers pick jobs up in the order added. The caller joins in at Finish and runs whatever nobody has started yet, then waits until the running count drops to zero.

I don't start threads for a single job. They start when the second job arrives, and I keep ParallelWorkers() - 1 of them, because the caller is itself the last worker. With one worker, or when no thread can be started, every job runs inside Finish. If pushing onto the deque throws, the job runs inline right away. The destructor calls Finish. Tests should check that every job runs exactly once, that no job is still running when Finish returns, and that the single-job and one-worker paths leave all the work to Finish.